During a backup or restore, the caller learns of progress only when the server sends output lines. A long stretch with no output gives the caller no sign that the request is still alive. The caller should be told after each server reply, including replies that carry no lines, so it can keep track of a working request.

ReadRequestOutputInBulk loops while eof() is false. Each pass feeds nextChunk() into fib::ServiceOutputLines and hands every complete line to onLine. When a chunk is empty or holds only part of a line, nothing reaches the caller, so silence from the server looks the same as a stall. The interface text says the server answers at least every second while it works without output. A notice per chunk is therefore the natural heartbeat. I add an optional onChunk callback, called after each chunk's lines have gone through take, even when the chunk is empty. I guard the call so an empty std::function does nothing. The header defaults the parameter to {}, so existing callers keep compiling.

The backup and restore in the server interface gain an onReply parameter that should probably reach this callback. The fake server in the tests needs the same parameter. If the feed throws fib::EFIBError, that chunk gets no notice. A test should check that the callback fires once per chunk, after that chunk's lines, and for empty chunks too.